When an EMF plays with several clip records in a row, for example an intersect followed by an exclude or a removed clip followed by a new one, the later clip is sometimes ignored and drawing spills outside it. Clip records must always combine with the clip before them, with or without a clip already set by the caller. Separately, the player should accept a setFontFallback option and apply it to the play.

Today applyClip resets the painter to the caller's transform. It restores the caller's clip path if there was one, and otherwise calls setClipping(false). Then, if the device context has a clip, it sets that region with ReplaceClip, or with IntersectClip when the caller was clipped. The trouble is in the no-caller-clip path. The raster engine keeps the disabled clip around, and the next setClipRegion with ReplaceClip reuses it while it is still disabled. So once any clip record has played, the next one can end up with clipping switched off. I will never call setClipping(false). Instead I will switch clipping off with setClipRegion(QRegion(), Qt::NoClip), and only when there is neither a DC clip nor a caller clip. When the caller is clipped, restoring its path is already the right base. I will leave a comment explaining why, so nobody puts setClipping back.

A test should draw a green rectangle under several clip sequences and check pixels inside, in the excluded hole, and below it, each with and without a caller clip. The sequences are intersect then exclude, two excludes, save/intersect/restore then exclude, a clip removed by ExtSelectClipRgn copy and then re-clipped, and three intersects. This file also has to pass m_fontFallback into Playback, whose new constructor parameter defaults to false.